On a PostgreSQL book, giving the rows their own keys runs table by table, each table in a transaction of its own. If one table cannot be keyed, for example because something holds the id column's type, the tables done before it stay changed and the book is left half converted. The user also learns of one failing table at a time. For PostgreSQL I want all-or-nothing: either every table gets its key, or none is changed and every table that could not be keyed is named in a single message. SQL Server should keep working as it does now.

Today `add_identity_key` serves both servers. It probes `has_id`, `id_is_identity` and `primary_key_columns` before it opens a transaction, then begins one for that table alone. On SQL Server it calls `rebuild_with_identity_on_sql_server`. On PostgreSQL it adds the id, calls `make_identity_on_postgresql`, and moves or adds the primary key. Then it commits. Each table therefore commits independently. There is a second problem. When the id has some other, non-integer type, `make_identity_on_postgresql` calls `what_holds_the_id_type` only after the transaction has begun, and it throws if something holds the type. That catalogue probe runs in the middle of a change, and the error ends the table's work late.

The cause is the per-table transaction. On PostgreSQL, DDL is transactional, so there is no reason to accept partial results. I will give PostgreSQL its own path, `give_postgresql_rows_keys`, and have `give_rows_keys` send PostgreSQL connections to it. `add_identity_key` then keeps only the SQL Server rebuild and its own transaction, because SQL Server has to recreate the table anyway. I could have kept the shared function and added a flag for whether it owns the transaction, but the two branches no longer have anything in common. Splitting them is clearer.

The new path works in two phases. First it reads everything from the catalogue: it builds a `postgresql_table` record for each table in `keyless_tables` that exists and that `why_server_table_unkeyed` still reports. That record includes `held`, computed through `postgresql_id_of` and `what_holds_the_id_type` when the id exists, is not an identity and is not an integer. This mirrors the "another type" branch, so I can remove the check from `make_identity_on_postgresql` and leave a comment there. Second, it opens one transaction. Held tables are only recorded in `told`. Every other table gets a `SAVEPOINT`, is keyed by `key_postgresql_table`, and is checked again with `why_server_table_unkeyed`. On success it releases the savepoint; on failure it rolls back to the savepoint and records the reason through `change_failure_reason`. The savepoint lets the loop continue past one failing table, so every failing table is named in the same run. At the end it commits only if `told` is empty, and otherwise rolls back.

Edge cases. A current book yields no records and returns an empty outcome without ever opening a transaction. A held table runs no DDL, but it still forces the rollback of all the others. If `ROLLBACK TO SAVEPOINT` or the commit fails, the outer catch attempts a rollback, swallows any error from it, and rethrows. When anything was told, `replaced` has to be cleared, because the rows that took new keys inside the transaction were rolled back. `usable` becomes false, and the messages are joined with "\r\n".

Because the savepoint is named `table_key` and released or rolled back before the next table, reusing the name is fine. The re-probe after keying runs inside the savepoint, so if it raises a database error the savepoint still recovers from it. I still need to check that `make_identity_on_postgresql` no longer relies on the removed throw for anything else, and that callers of `give_rows_keys` treat `usable == false` with a `told` message correctly on this path.

Tests should use two keyless tables, one of them with a held id type. They should check that neither table changes, that the held table is named, that `replaced` is empty and that `usable` is false. With two failing tables, both names should appear in `told`. With no failures, every table should end up with an identity id as its primary key, and `replaced` should report the counts. Running a second time on the same book should change nothing. SQL Server should still rebuild and report as before.